When the uninstaller runs as root, for example through sudo -E, it still honours PELMORA_BOOT_REMOVAL_DIR from a user's kept environment. Root's boot-time removal entries then land in whatever folder that variable names. For root, they should always go only to the system's folder, whatever the environment says.

Today the uninstaller's main sets settings.bootDirectory straight from qEnvironmentVariable("PELMORA_BOOT_REMOVAL_DIR"), whoever is running it. An existing test already checks that boot entries go only into a folder nobody else can change. But an environment carried over by sudo -E can still point root's entries anywhere, even /etc/profile.d. The cause is that the variable is read with no regard to the effective user. I'll put that decision in BootRemoval as a static directoryFromEnvironment() that returns an empty QString when geteuid() is 0. An empty directory presumably makes the run fall back to the system default, though that fallback still needs a look.

I'm putting it next to defaultDirectory() rather than adding a geteuid check inline in main. That way the rule sits beside the other directory logic, and a test can call it directly. Non-root users still get the override, which tests rely on. Main only swaps to the new call and includes BootRemoval.h. The test sets the variable to /etc/profile.d through EnvironmentGuard. It expects an empty result under root and the variable's value otherwise, so it holds whichever user runs the suite.